Today the linearity correction reaches back to its window through a loose callback that anyone can set to any function. We want the window's material options to sit behind a small interface that the window, or a test double, implements, so the link between correction and window is explicit.

Right now LinearityCorrection has a std::function member, showMaterial. It is called from load(), after the material code is read and clamped to 0 when out of range, and from pickMaterial() when the command fails and the window has to fall back to the old material. Both calls check whether the function is empty first. FrmRiniaProof assigns a lambda that bumps syncing_ around optMaterial.select, and the test fixture assigns a lambda that records the material. That works, but the dependency has no name and no type: any closure can be put there.

I'll add a MaterialChoice class with a virtual showMaterial that does nothing by default, plus a non-owning pointer, choice, set to nullptr. The null checks stay so a correction with no window still works. The form inherits it privately and overrides showMaterial. The syncing_ guard moves into that override unchanged. The fixture inherits it and sets l.choice = this. The tests should still pin down that load reports the clamped material and that a failed pick shows the old one again. The pointer must not outlive the form, which is fine because the form owns the correction.